The comments on the packet buffer between the link and the decoder no longer match the code. They say the socket thread writes into it, and they say a rejected write is reported on stdout. Diagnostics now go through the project's leveled log. The header comments should state who writes, who reads, and where an overflow is reported, so readers are not misled.

The class comment for PDataBuffer calls the only writer "the socket thread" and the only reader "the decoder thread". From the wider project, the socket actually reads on the main thread. It hands the bytes to PDoseThreadInterface, which queues them in Enqueue, and that object's worker, PDoseThreadInterface::run, is probably what calls Write. The reader is PDoseProcThread. I will name both ends and say plainly that socket I/O happens on the main thread. The description of the locking stays the same, because that part is still accurate.

The Write comment says an overflowing write is "reported on stdout". Elsewhere in this work, printf, qWarning and LogDebug are being replaced by Log with a LogLevel, so the comment should say the drop is logged at Debug. The rest of that comment stays as it is: the write is dropped whole, stored packages are never overwritten, and the return value says whether it was stored. I still need to check that Write's body really calls Log(LogLevel::Debug, …) and no longer uses printf. A test should cover a write that does not fit. It should check that Write returns false and that the packages already stored come back out intact.